When sekinfo meets a DSK image with more track blocks than it reads, the report only calls the standard conversion "unreadable". That is the same word it uses for truncated files and bad headers, so a user cannot tell a large but well-formed disk from a broken one. I want that case reported with its own reason, and the "unreadable" wording should say what it actually covers. The claims tests should also check that reason. The RAW-file checks should run on every common disk format's size, not on a hand-picked pair of sizes.

Right now standardConversion returns Unreadable when the survey has no Disk-Info block, zero tracks or sides, more than two sides, or a blockCount above dsk::kMaxTrackBlocks. The last condition is a different kind of thing from the others. The file may be perfectly sound; sekinfo simply stops reading after 204 track blocks, the count the description text gives. Lumping it in with "cut short" makes the report misleading. I'll give it its own StandardConversion value, TooManyBlocks, with the report word "too-many-track-blocks". I'll also widen the Unreadable description so it names the header cases it really covers. The block-count test then runs after the header checks. That keeps a file with a broken header reported as unreadable even if its block count is also huge.

In the claims test, checkStandard takes the reason word from the report and checks it against the parsed source. The new branch should assert that tracks times sides exceeds 204. The 204 is a literal here and not a reference to the library constant. That ties the test to the documented number, so a change in the limit would show up as a test failure. The existing "unreadable" branch stays the catch-all assertion. Its condition probably still mentions blocksWithoutMagic and the like, and it needs a look to confirm it doesn't also expect the over-limit case.

While I'm in ImagesBuiltHere, the RAW loop is hard-coded to 184320 and 737280 plus three odd sizes. Those two numbers duplicate what the disk format table already knows. I'll pull every format's geometry.rawSize() from dsk::diskFormats() into a std::set together with 170000, 1000 and 0. The set removes duplicates if two formats share a size, and new formats are covered automatically. That needs the disk_formats header. rawSize presumably returns a 64-bit value, so the set holds std::uint64_t.

I'll also add a named 80-track, two-sided image carrying a PCW 720K spec block. It is built by copying the 180K spec and overwriting its first eight bytes with a 720K start: type 3, the 0x81 sidedness byte, 0x50 tracks, 9 sectors, and so on. It should be recognised as "pcw-720k". That checks the named-format path on a larger geometry, which the existing images (none over 40 tracks) don't reach. I'm not adding a test image that goes over the block limit here. The new checkStandard branch covers any such file the corpus supplies.